Opening a folder with a very large number of files in a file list costs far more memory than the listing itself. Every admitted entry is copied into a second record that holds its display text and picture, while the folder's raw listing and a sort-key buffer sized from the raw count are still alive. With folders of around 100,000 entries this adds up. What a file list keeps for a folder should cost no more than the folder's listing itself. The shown text, filtering, sorting and folder/program/document pictures must stay exactly as they are today.

Today ReadListing asks platform::FindFiles for a vector of FindData and then walks it to build a second vector of FileEntry. For each admitted name it builds the text, "[name]" for a directory and the moved name otherwise, and stores the Glyph computed by GlyphFor beside it. It also reserves NoCaseKeys at found.size() entries and found.size() * 24 bytes. At the peak the raw listing, the filtered copy and an oversized key buffer all exist together, and the glyph is stored even though it follows entirely from the name and attributes.

I want to drop FileEntry and let the listing's own FindData be what the list holds. The filtering happens in place. A directory's name is rewritten to "[name]". The picture is computed on demand with GlyphFor(name, attributes). I size the keys from the real text bytes, and I free them before the entries are reordered. I keep the vector as FindData instead of moving names into a slimmer struct, because any second vector brings the doubled peak back. I also add a separate SelectEntries step so that a listing read by other means, probably the deferred read the model is moving to, can be turned into the shown form without rereading the folder.

One edge case is that GlyphFor now sees the bracketed name, so a directory like "[Plain]" must still come out as Folder from its attribute. Another is that an unreadable folder, or a path that names a file, must still leave entries empty even when it held stale data before. ReadFolder's clearing needs a look. The tests must be updated to the new type. The Texts helper should read name. GlyphsOnEntries should check pictures through GlyphFor on entries 0, 2 and 4. The stale-entry test now starts from a FindData built from "stale" and attr::Archive. FileListModel and any other users of FileEntry have to change along with this.